Every window test that starts the data module builds the same options by hand: a settings database inside a temporary directory and the program folder set to the build path, followed by creating the module. This setup is copied across many test files, including the tray icon tests. It should live in one shared place so future changes to test startup need editing only once.

In the tray icon tests, both RegistersShowsHintAndMenuAndBringsTheWindowsBack and PlayingTitleHeadsTheMenuAsPlainText fill a TSRDM::Options by hand. They set settingsPath to settings.db inside the QTemporaryDir and programFolder to sorabi::test::buildPath(QString()), then construct TSRDM from it. The fixture-based window tests (Magnetic, DisplayTick, MainMenus, EQForm and others) repeat the same lines and each keep their own QTemporaryDir and dm member. I am moving this into a shared test support header. It gives fixtures a base class that owns the directory and the data module and offers StartDataModule(). Free-standing tests that are not fixtures get a dataModuleOptions(path) helper.

The tray icon tests are plain TEST functions with a local QTemporaryDir. Turning them into fixtures would be more churn than it is worth, so here I only swap the hand-built options for dataModuleOptions(dir.path()) and include the new header. The helper has to produce the same settings path and program folder as before, so that settings stay isolated per test and skins still resolve from the build tree. I still call DataModuleCreate() myself after construction. The existing tests staying green is the check; no new assertions are needed.